A piecewise-linear cost curve whose points cover only part of its output range prices every output in the uncovered part as 0. An output just below the first point or just above the last looks free, which is a cliff in the cost that dispatch and optimal power flow can wrongly exploit. Inside the range, beyond the points, the cost should follow the nearer end segment. An output within rounding of an end point should still be priced at that point, and a cleared curve should still cost 0.

Today the curve gives 0 for any output inside its range but outside its points. A curve with points at 2 and 3 on a range of 0 to 10 costs 0 at 1. A curve with points at 114.37 and 200 on a range of 0 to 300 costs 0 at 114.36 and at 200.01. Only within the per-unit round trip's rounding of an end point is an output priced at that point. That is a jump, not a price. An optimizer that sees a unit become free a hundredth of a MW past a breakpoint is being told something false, and the slope there probably disagrees with the cost too.

I could clamp to the end value instead, but that puts a flat piece inside the range. The marginal cost would drop to zero there, which still distorts dispatch. Carrying the nearer end segment on keeps the cost and its slope continuous at the end points. Outputs within rounding of a point then land on the point's value without any special case, so the round-trip behaviour holds on its own. The value can go negative, though: at 0 the curve above gives 1000 - 114.37 · 1000/85.63. The slope code should probably be checked so it extrapolates the same way.

The test has to change. The gap case that expected 0 goes away, and the cleared curve still gives 0. For the 114.37–200 curve I will check both rounded end points, the two points a hundredth outside them, and both range ends, 0 and 300. The expected values beyond the points come from the slope 1000/85.63, and each is compared with a relative tolerance of 1e-12, since the arithmetic cannot be exact.